Today quillrow-report takes an empty argument as a file name. It writes the --bmp bitmap wherever it is told, even when that name is one of the group files being read. A shell glob such as `--bmp *.qrw` can then overwrite an input. The command should refuse these as usage errors before it reads or writes anything. Also, when one file fails, messages should name that file and the run should go on to the next.

At present parseReportArguments pushes an empty argument into the file list, and an empty --bmp value simply gets stored. Nothing compares the bitmap path with the inputs. So `--bmp *.qrw` makes the first group file the picture target, and the report then overwrites it. I plan to make both kinds of empty name a UsageError during parsing. I will add a separate check, run before any reading, for every file an option writes. Its name must end in the option's extension in any case, so OUT.BMP and out.Bmp pass but out.bmp.txt fails. It must also not be an input file. Comparing spelt names would miss hard links, symbolic links and `sub/../x` paths, so I compare device and inode from stat. A bitmap that does not exist yet cannot match anything, so it passes.

absoluteName also needs a fix. It currently calls lexically_normal, which gets ".." wrong after a symbolic link, so I will keep the path as given. Tests should cover each spelling case and the exact messages. The runReport change also needs care: each message names its file, and when one file's analysis throws, the error is reported and the next file still runs.